Every reader of our line-based input files repeats the same handling: skipping blank and comment lines, reporting bad lines, checking the field count and trailing text. The copies have drifted, so the same mistake is reported in different words depending on the file. Each reader should apply the same rules and give the same messages.

Today readTelescopeSettings and readRequests each run their own loop. It calls file.next, flags the file unusable when checkText fails, skips isBlankOrComment lines, and runs splitWords. It then rejects too few words, rejects a word after the last field that does not start with "#", and in the telescope case trims the words to kFieldCount. The messages already differ. The requests one hard-codes "holds 1 of the 2 fields" and shows the first word. The telescope one builds the names from kFieldNames. I want two InputTextFile members: one that yields the next entry line, and one that checks and trims the fields. They belong on the class, not in free helpers, because they need where() and checkText.

The entry reader must not stop at a bad line. It reports it, clears a caller-owned usable flag, and keeps reading. That is why the flag is passed by reference. The field check leaves exactly count words. A trailing word that starts with "#" is treated as a comment. For telescope settings I pass the names as "mode ... name", which probably matches what kFieldNames gave. The requests message will no longer quote the lone word. Tests should pin down the short-line and trailing-text messages, acceptance of a trailing "#" comment, and that a bad line before a valid entry still leaves the file marked unusable while later entries are read.